When the application quits, it waits for every background job already queued in its worker pools to run before exiting. A large backlog of pending work can hold up shutdown noticeably. Quitting should be prompt: queued jobs that have not started yet should simply be dropped.

Right now applicationWillTerminate stops the gateway and the rest, and the destructor then calls waitForDone on m_services.workers and on QThreadPool::globalInstance(). waitForDone blocks until every queued runnable has finished, not only the ones already running. So whatever is sitting in either queue gets executed before the process can go, even though its results are useless at that point. Calling clear() on both pools first removes the runnables that have not started. The jobs already in flight still finish, which matters because the probe's worker reads and writes the defaults, and those go away with the delegate.

I clear both pools in applicationWillTerminate, before the gateway is stopped, so nothing sitting in a queue gets picked up while the rest of teardown runs. The destructor can be reached without that path. The early return on m_terminated or !m_launched skips it, so the destructor also clears both pools just before its waits. Clearing twice is harmless.

One thing still needs a look: any queued job that owns cleanup or posts a completion signal the code waits on would silently vanish. Runnables with autoDelete off are not deleted by clear, so their owners must handle that.

A test should queue many slow runnables behind a blocked one, then terminate. It should check that only the job already running completes and that the queued ones never run.